The fault injector can only make a wrapped call fail outright, so programs can't be tested against partial I/O. I want it to also simulate a short read or write that moves half the requested bytes, so partial-transfer handling gets exercised. The exit-time summary must stay unaffected by injection.

Today failHere either returns 0 or sets errno and returns 1, and per the header comment a failed call is not made at all, except close(). A short transfer is not a failure, so it doesn't fit that model. The read and write wrappers need a mode where the real call happens with half the count and returns what it moved. I will update the header comment to name this second exception next to close(). Odd cases need a decision in the wrappers: a count of 1 halves to 0, which a reader of read() would take as end of file. A test should pin down the chosen behaviour there, as well as the plain halving and that the index selects the right call.

The destructor finish() writes its summary lines after the program is done, probably through the wrapped write. With short writes, persistent targets or always-fail families active, those writes would be counted, shortened or failed, and the report would be corrupted. So finish() clears counting first. That flag probably is the same guard that keeps calls made from inside the library uncounted. The brace added around the early return in failHere is cosmetic.